The simulated drive does not answer the mechanism analysis (frequency response) registers, so the analysis page cannot be exercised end to end without real hardware. It should behave like a drive. Starting a run, polling status, stopping a run (including by a recorder stop) and reading back a 4096-sample record from block memory all need to work. The record should be a believable response of a configurable mechanism, either flat or with one resonance. Tests also need to force the error status or a run that never completes. Then the page's run sequence, its error handling and its resonance detection can be checked automatically.

The simulator already handles the DO word, strict DI writes, the moving status bit and the recorder, including its stop request at 0x8963. Nothing answers the analysis block from 0x8940 to 0x894A or the stop request at 0x8923. The analysis page's run sequence is being moved onto a worker that posts its GUI-thread steps back, and that sequence has no device to talk to in tests. I need to emulate the protocol: sample rate at 0x8940 with a default of 16000, amplitude and offset in r/min, and run control where writing 0 and then 1 starts a run. Status reads 0 while running, 3 when the record is complete and 4 on error, and writing 0 clears it. Command 0x31 ends a run, and so does a write to 0x8923.

I'll attach this through register hooks installed once, in InstallAnalysisHooks. How the existing hook points are wired still needs a look. A run ends after 4096/rate seconds, or after an override set with SetAnalysisSeconds, measured from m_tAnaStart. At that point EndAnalysisRun writes the record into block memory as int16 samples in tenths of r/min. A recorder stop during a run has to end the run and bump a separate counter. That way a test can tell when the page wrongly stops the recorder mid-analysis.

I won't synthesise noise, and I won't simply echo the excitation. The record is the model's periodic steady state under the excitation the page itself assumes. At 10000 Hz and above that is the sweep rebuilt from amplitude and offset. At 4000 to 8000 Hz it is a multisine built from the analysis library's phase tables, so I should reuse those tables rather than copy them. Rates outside those bands are not specified, so I'll leave them undefined. Because the excitation is periodic, filtering each component through H(f) gives an exact record. MechanismResponse and MechanismRecord are static, so tests can compute the expected response without running a device. A model with resonanceHz of 0 is flat, with unity gain everywhere. Otherwise the gain peaks at peakGain and returns to unity well away from the resonance. The faults are ErrorBit, which ends with status 4, and NeverDone, where the status never reaches 3.

Tests should pin down several things: the start-then-run counting in AnalysisRunsStarted, each way a run can end, status clearing, and the record length of 4096. They should check that a flat model recovers unity gain and that a resonant model's peak lands at resonanceHz. They should also check that the page surfaces each fault. AnalysisRunning is read from the test thread, so the state probably needs the simulator's existing lock.